The tool only measures the codec; it cannot yet pack float32 samples into a .comm file of wire packets, unpack or check one, list its contents, or send and receive it over UDP. Those new commands all need to read a named file, or standard input for "-", as raw bytes. They need clear errors when it is missing, is a directory, or fails mid-read.

Right now this file has an Output class that opens standard output for "-" or a named file, and a display_name helper that names standard input or output. There is nothing matching it for reading, and the new pack, unpack, test, list, send and recv commands all need one. I'm adding an InputFile that mirrors Output. It takes streams.in for "-" and otherwise opens with fopen in "rb". It owns and closes only what it opened itself. Open and read failures throw InputError carrying the display name and strerror(errno).

A directory can often be fopen'd on POSIX, and the failure only shows up at the first read. So I check fstat right after opening, and for a directory I close the file before throwing, because the destructor will not run then. st_size is only meaningful for regular files, so size stays 0 for pipes and terminals, and callers must treat 0 as unknown. read returns a short count at EOF and throws only when ferror is set, and it adds up bytes_read. Copying is deleted so the FILE is never closed twice. Tests should cover "-", a missing file, a directory, a regular file's size, and a short final read.